The passes that map listing entries back to their addresses (PASS2 and PASS5) parse each entry's "$XXXX" address text character by character, once per entry. Most of these texts are the shared ones handed out for every address, so this repeated parsing is wasted work. Looking up an entry's address should be cheaper, with the results unchanged.

Today addressText returns a reference into a table of shared texts, one per address up to $FFFF. The passes keep those texts or copies of them in MEMORYADDRESS and then call addressValue. That function checks the length and the '$' and decodes four hex digits. Because QString copies share their data, a text that came from the table still points into the table's storage. The table appears to keep all texts in one contiguous addressChars buffer of five chars per entry. If so, the address follows from the pointer offset divided by 5, with no need to read any characters.

I would add sharedAddress. It requires size 5, a data pointer inside a buffer of 65536×5 chars and an offset divisible by 5, and returns -1 for anything else. A text that was modified has been detached and so falls outside the buffer. The addressChars layout still needs a check to confirm that each text really starts at index×5 and that the table is built from views on that buffer. A wrapper, entryAddress, falls back to addressValue, so lower-case and hand-built texts behave as before, with upperOnly still applied. A test should cover every shared text giving its address, copies giving the same result, equal text built separately taking the slow path with the same result, and any other text still giving -1.